Shape layers composite with edges that are too thin. Their stored pixels are already the shape drawn with an antialiased edge, but the renderer cuts them again with their vector mask. Edge pixels get their coverage applied twice, so the edge comes out lighter than the application draws it. Fill layers already skip this second cut. Shape layers should be treated the same way, so their edges match the stored pixels. Memory estimates for compositing should agree with what is actually drawn.

The same test appears in three places in this file: in `DrawWithEffects` when deciding whether to build a mask, in the `vectorMasks` flag that feeds `maskHidesEffects`, and in `VectorMaskCoverage`. It also appears in `CanvasNeed::VectorMaskBytes`. Each copy is built by hand from `hasVectorMask`, `vectorMask.disabled`, `isFill` and `node.group`, and the copies have already drifted. The mask-building branch in `DrawWithEffects` never checks `isFill`. It gets away with that only because `VectorMaskCoverage` returns empty for fills. None of the copies consider shape layers, whose pixels, like a fill's, are the rasterised shape. Multiplying by the rasterised path again squares the partial alpha along the edge, which is the thinning.

Adding `drawnFromShape` to each copy would grow the drift. Instead I'll put one predicate, `VectorMaskCutsPixels`, next to `RasteriseVectorMask` in the vector mask module. It asks whether the layer's vector mask cuts its stored pixels: the mask exists, is enabled, and the layer is neither a fill nor drawn from a shape. `node.group` stays a separate check at the call sites, because it is about the tree node, not the layer record. `VectorMaskBytes` uses the same predicate, so the byte estimate cannot diverge from drawing. One side effect is that fill and shape layers without a raster mask no longer enter the mask-building branch at all. That looks right, since their vector coverage was, or should be, empty.

There is an edge case to check. For a shape layer, `vectorMaskHidesEffects` no longer contributes to `maskHidesEffects`, because `vectorMasks` is now false. I need to confirm that effects on shape layers still behave correctly. A test should composite a shape layer with an antialiased edge and check that the edge alpha equals the stored pixels rather than their square. It should also check that a shape layer with a raster mask still gets that mask applied, and that a disabled vector mask is still ignored.